When the updater ends without relaunching the product, it says nothing. That happens when the install failed or was refused and the user quit, when the window closed early, or when the install succeeded but no command line followed "--". A failed relaunch is silent too and just exits 1. The updater should print one line on standard error saying why it ends, keep standard output clean, and shut its log engine down properly.

Today the test driver parses its command line and, if there is a relaunch command line, calls ExecRelaunch and exits 1 when that returns. With no command line it returns 0. Nothing is reported, and the driver only ever models a completed install. The real end-of-run logic lives inline in main after the message loop, so a test can't reach it without the window. I want that logic in one function, FinishRun, which takes what the window decided: whether the update was installed, the stored command line, and a reason. The updater's main and this driver then run the same code. ReportEnd writes "updater: " plus the reason on stderr.

The cases to cover: exec fails, where I capture errno straight away and report the unquoted program path with strerror, then return 1. Installed with nothing after "--". Not installed with an empty reason, which falls back to a default message. FinishRun also destroys the CLog singleton so the log engine's lifecycle lines finish. The driver reads the window's choice from environment variables, and a missing RELAUNCH_DRIVER_RELAUNCH defaults to installed. Tests should pin down that stderr holds exactly one line, that it is empty on a successful relaunch, and that stdout holds only the lifecycle lines. The updater harness needs stderr captured separately.